Region rows in the list are slow to build and paint when there are many of them. Each row currently measures the disclosure mark's width from scratch every time it is asked, and it sets up its white background through a platform helper. Rows should look exactly the same as now, white with the separator line and the mark, but create and paint with less repeated work, so long lists scroll smoothly.

Today markWidthFor builds a QFontMetrics and computes a boundingRect for the "›" disclosure string on every call, even though rows almost always share one font. I will keep the last font's key and the width measured for it in function-local statics, and re-measure only when the key differs or nothing has been measured yet (width starts at -1). That handles a font change correctly, though switching back and forth between two fonts would re-measure each time. That is fine for the single row font. The statics are not guarded for threads, which is acceptable because this code runs only on the GUI thread.

The constructor calls platform::fillBackground(this, Qt::white), which probably sets up autofill or a palette. Instead, paintEvent will fill rect() with white before it draws the separator, and the widget will set WA_OpaquePaintEvent so Qt skips clearing what lies under it. Because the row now paints every pixel itself, this is correct. I still need to check whether other code depends on the palette that fillBackground set. A test should check that the painted row is white with the separator line, and that markWidthFor returns a new value after the font changes.